The Baseinfo window test keeps its own private copies of the operator-typing helper and the string conversion helper. A room window test now needs the same key-by-key typing behaviour. These helpers should be shared by the tests, so the tests simulate operator input the same way.

Today the test file declares an anonymous namespace with two helpers. One is str, which turns a QString into a std::string. The other is typeInto, which focuses a widget and sends one KeyPress per character with Qt::Key_unknown and the character as text, so the entry counts as edited. A room window and shared baseinfo widgets are arriving, and their tests will want this same operator-style typing. Copying the loop into every test file would let the copies drift apart. If one copy later changes how an edit is detected, the tests would disagree about what "typed by the operator" means.

So I move both helpers into a shared test header, gui/OperatorInput.h, in the test namespace. This file then pulls them in with using declarations, and the call sites stay unchanged. The shared version has to keep the exact behaviour: focus first, then one key event per character. That way the edited-state checks in the existing Baseinfo tests still pass without change. The test file's own QKeyEvent and QApplication includes may now be unused here; I should check that before I trim them.